The Book test suite carries a check that, for up to the first 16 moves of every test game, re-reads the position once per shipped-book candidate move. It is costly and leans on the global Reverse flag. The suite should no longer include it, while the remaining book tests keep their coverage.

Today ShippedBookMovesAreLegalInBothViews walks test_games(). For each game it looks at up to the first 16 plies. It rebuilds the position text, calls read_position, and captures the global Reverse. It then probes "book.dat" and appends each returned move, flipped through move_reverse when reversed, to a fresh position string. It asserts that read_position reports k+1 moves, and finally expects more than 1000 checks in total. That is one full parse per book candidate, so it is probably among the heavier tests here. It also depends on Reverse staying stable between read_position and probe, which the inline comment hints is fragile.

I am dropping the test outright rather than trimming its bounds. A smaller loop would still keep the Reverse coupling and the string splicing with " moves ". ShippedBookWeightsFollowTheGames and the BookFile fixture tests stay as they are. I still need to confirm whether move legality for both views is asserted anywhere else. If it is not, the removal leaves that uncovered, and I should say so rather than assume.